When a team's roster has nobody who can pitch (for example, after its positions are damaged), the match starts anyway and then halts at the first pitch behind a warning nobody can answer. Such a roster should be refused during set-up, before anything is written. The refusal should name the file the roster came from, so the user knows what to repair.

LoadTeamIntoGame walks the team's slots. Each pitcher it finds gets recorded in game.pitchidx and loaded through loadpitcher, and the count of pitchers goes up. Nothing checks that count afterwards. A side with zero pitchers gets through set-up and only fails once play needs a pitch. At that point the failure is far from its cause and gives no hint of which file is bad. The fix belongs right after the loop: if pitchers is 0, stop with FATALERROR and name both the file and the team number. The source depends on the mode. In a modem game the rosters come from players.att, built with MakeDataPath. Otherwise they come from the master save, whose name comes from MasterSaveName. Both go into a PATHBUFSIZE buffer, which is why the function needs cstdio, init.h, loadsave.h and paths.h.

Stopping here means nothing gets saved, so the master save should keep the bytes it had. A test should build a roster of fielders and bench players with no pitcher and run play. It should expect exit code 2 and a message of the form "LoadTeamIntoGame - …KVMASTER.SAV - TEAM 2 HAS NO PITCHER". It should also check that the master bytes are unchanged afterwards. Keep the existing case, where a pitcher outside the rotation starts instead, as it is.